The stock list keyword search treats "%" and "_" in the typed keyword as SQL wildcards. Searching "%" returns every product, and "_" matches any single character. Keywords should match product names and codes literally, so searching for a code like "INK_2" finds only what was typed.

Right now PsiListStock wraps the raw keyword as "%" + keyword + "%" and binds it to both the p.name and p.code LIKE placeholders. Any "%" or "_" inside the keyword therefore acts as a pattern character, and the existing test even records that as the intended behaviour. I want those characters escaped before they reach SQL. I also need an ESCAPE clause after each LIKE so the database reads the escapes. I'll rely on a shared like_pattern helper and a kLikeEscape clause from base/text.h, probably defined there so other list screens can reuse them instead of hand-building patterns. I'll insert the clause with fmt::format so both LIKEs get the same text. Whether the helper also escapes the escape character itself still needs a look.

The test should now show that "K_" still finds INK_2 and that "E_" finds nothing, because the "_" no longer matches any single character. "%" should return nothing. Case-insensitive code matching and untrimmed keywords should keep their current results.